The bad-input test fixture still intercepts the window's message boxes through a process-wide message hook. It intercepts file dialogs through a separate hook set on the import/export page, and it picks printers through its own start-up option. The window now gets one desktop object through its start-up options that handles boxes, dialogs and printers. The fixture should drive the window through that single object, so that its tests still see every box, can choose the answer, and can supply the file a dialog returns. Nothing global should be left set between tests.

At present the BadInput fixture installs a global hook with ui::setMessageHook in SetUp. The hook appends each request to `messages` and returns `answer`, and TearDown clears it again. After start-up the fixture also sets a file-dialog hook on impExp() that returns `chosenFile`. It passes FixedPrinters::pdfOnly() as `o.printers`. Program entry meanwhile now takes an EntrySteps and falls back to a SystemDesktop when `options.desktop` is empty. It routes its own messages through `ui::error(desktop, …)` and `ui::information(desktop, …)`. If the fixture keeps relying on the old global hook, entry messages in runEntry would probably go to the real system desktop instead of being recorded. That is the need behind this change.

The way out is for the fixture to own a testsupport::FakeDesktop in a shared_ptr and hand it over as `o.desktop` in options(). That one object stands in for the message hook, the dialog hook and the printer choice. I keep `messages`, `answer` and `chosenFile` as reference members bound to the fake's fields. That way every test_Bad*.cpp keeps reading and writing the same names unchanged. The cheaper alternative would be a set of shims that forward to the fake, but references avoid any copying and any drift. They are safe only because `desktop` is declared before the references. Members are initialised in declaration order, so the order has to stay as it is. SetUp and the hook-clearing half of TearDown go away entirely, and TearDown only resets `form`. The printer include goes too, because the fake supplies the PDF writer itself. According to the new comment it has the PDF writer alone, which I still need to confirm against FakeDesktop's default printer list. The EntryHooks-to-EntrySteps rename also touches runEntry.

One edge case is that the fake must answer file dialogs with whatever `chosenFile` holds at the time of the call, not a value copied at start-up. Tests set it after the window is up. A reference to a field the fake reads on each call handles that. Another case is the window built by runEntry through runProgram. It gets the same desktop through options(), so entry errors land in `messages` as well.

Other suites change alongside this one: the main-window tests and the program-entry tests move to FakeDesktop the same way. They opt into SystemPrinters where they want real printers. The bad-input tests as they stand should go on passing and pin the behaviour down. They cover recorded boxes and chosen answers, dialog files that are honoured, and entry failures that are reported through the fake rather than a global hook.